The POP3 benchmark's speed and memory modes prepare the mail library by hand. They call the socket initialisation, set option 1 to 8192, and call the socket teardown at the end. The real program opens and releases the library through its own shared path, so the benchmark may drift from what users actually run, and any future change to that start-up sequence would not reach the measurements. Both modes should open and release the library exactly as the program does. Each mode also builds the benchmark server description in the same way, and that construction should exist only once.

Today both speed() and memory() construct a platform::Pop3MailLibrary, call NMailInitializeWinSock(), set NMailSetOption(1, 8192), and build a bench::BenchServer inline from box.host, box.port, box.user and box.password with the last field false. Before returning 0, each calls NMailEndWinSock(). This copies the program's start-up sequence by hand, so the numbers only hold if that copy stays correct. If the program ever adds or changes a step, such as a different option value or an extra call, the benchmark keeps measuring the old setup without anyone noticing.

I plan to use mail::MailLibraryLifetime, which wraps the library in the same way the program does. The benchmark will call initialise() where it now opens sockets and sets the option, and release() where it now calls the teardown. I need to confirm that initialise() really covers the socket setup and option 1 = 8192, so the results stay comparable with earlier runs. I am keeping the explicit release() rather than relying only on scope exit, because the measurement order should stay the same. For the same reason I am checking whether the destructor would release a second time after an explicit release, and that must not happen. The early-return paths, such as a failed warm check, currently skip teardown altogether. Whether the lifetime object tidies up on those paths depends on its destructor, which I should check.

The repeated BenchServer construction becomes a small serverOf(box) helper so that both modes share it. The benchmark needs the new include for the lifetime header, and the build files probably need the library that provides it. To test this, I would run each mode once and check that the warm check still returns box.count messages and that the RESULT lines still print.